The soak harness can tell that the scripted telephone refused an offer because the train had no way in at Tarnovec. It cannot tell whether that refusal was still justified. A way in may be closed by other trains, or only by routes and locks that will soon clear. I want the dispatcher to answer a narrower question: would train k be kept out if only trains took track? Without that, a way-in rule that keeps refusing after the last train has left its way goes unnoticed. The train and the single line would then stay stuck for no reason.

Today `wayIn(k, departs)` decides whether train k has somewhere to come in to. It looks up k's Tarnovec timetable entry and its line's entry section. A track counts as open when it is valid, `sectionFree` holds for it, and no train is to be placed on it before k could be through. The track is then good if `takesTrain` accepts it, or if `findTwoListRoute` finds a two-list route from it into the group. That search skips any start button that is not `ButtonState::Dark` and needs both of its routes to pass `routeFree`. So the answer mixes trains with whatever routes and locks happen to be set at that moment, and that is the right answer for the telephone deciding now.

For the soak check I need a second question with the same shape: do trains alone keep k out? Routes held for other trains should not count. An entry route ends once its train is in, and a route nobody takes is cancelled after `StaleRouteMinutes`, so a refusal that rests only on routes should clear soon. If the refusal outlasts every train in the way by some bound, the rule is blind to a way in that exists.

I don't want a second copy of the whole walk, which would drift from `wayIn`. Instead I move the body into a private `wayInPast(k, departs, onlyTrains)`, and `wayIn` calls it with false so its behaviour is unchanged. With `onlyTrains`, a track is open when its `Occupied` count is zero rather than when `sectionFree` holds. I keep `placedOnBefore`, because a train about to be placed on a track is a train. The route search has to ignore button state and route freedom too. I give `findTwoListRoute` a trailing parameter after `take` that defaults to the current behaviour, so other callers need no changes. I make it a small enum, `RoutesFound`, rather than a bare bool, because a call that passes both `anyRoute` and a literal true would read badly. With `Any`, the button-state test and both `routeFree` checks are skipped, but direction, the from/to predicates and `take` still apply.

The public `keptOutByTrains(k, departs)` also has to count the case where every track of k's group is occupied. The telephone already judges that, so I call `telephone.hasATrack(k)` and combine it with the negated `wayInPast(..., true)`. That assumes the telephone exposes such a member. On that side the free function is being renamed to `trackOfItsGroup`, so I still need to check the member's signature and that it covers a train already standing on a track of its group. When the timetable entry is missing or `FromStation` is 0, `wayInPast` returns early. I need to look at what that early return gives, because it decides whether such a train counts as kept out by trains.

The header comment on `keptOutByTrains` should state exactly what counts: a full group, a train in front of the entry signal, or every way in crossing a track a train stands on or is to be placed on before k is through. The harness side then uses it to record how long after trains last kept a train out it was still refused, bounded by `LongestWayInRefusal`.

Tests should pin down a few cases. When a track of k's group is held only by a set route or lock, `wayIn` is false and `keptOutByTrains` is false. When a train stands on the only open track, both report k kept out. When the needed two-list route's start button is lit, or one of its routes is not free, only the any-route search finds it. Existing `wayIn` results must not change, which running the soak corpus should confirm.